Reading or writing a PO or POT catalog currently goes through a scratch file in the system's temporary folder, because the gettext library only works with file names. That means translation text is written to disk in a place the user never chose, and if the process dies mid-call the file can stay behind. I want catalogs to be read and written without anything landing in the temporary folder or anywhere else outside the folders the user named, while the output stays byte-for-byte what gettext's own tools produce and the existing error reporting keeps working.

Today TTempFile asks std::filesystem::temp_directory_path for a folder (falling back to /tmp), runs mkstemp on a "tavrel-po-XXXXXX" name there, and hands that path to po_file_write or po_file_read. Write pushes the bytes with write and then closes its descriptor. Read closes the descriptor, reopens the file by path and reads it to the end. The destructor closes whatever is still open and unlinks the path. So the content of every catalog really does pass through the temporary folder, and the unlink only runs if the destructor runs. A crash, a kill or an abort between mkstemp and the destructor leaves a full copy of the user's translations on disk.

The only reason the file exists is that the library wants a name it can open. It does not need that name to point at a disk. On Linux, memfd_create gives an anonymous file that lives in memory and disappears when its last descriptor closes, and /proc/self/fd/N is a name that any open call in the process resolves to that same file. I will replace the class with TMemoryFile, which creates the memfd with MFD_CLOEXEC and builds its path from the descriptor number. Nothing is ever created in a directory, so there is nothing to unlink, and a crash leaves nothing behind. This does make the code Linux-specific. I accept that for a build that already relies on gettext's library, but the platform assumption should be stated in the header comment.

One consequence follows from this. The descriptor must stay open for the whole life of the object, because closing it would free the file while the library still needs the name. So Write can no longer close it afterwards, Read can no longer close and reopen, and CloseFd goes away. The destructor just closes fd_. Once the file holds fd_ itself, I will read and write it with pread and pwrite at explicit offsets starting from 0. That way my own file position does not matter, whatever the library does when it opens the name on its own. Read can also become const. EINTR is still retried on both paths. A write that returns zero or less, other than EINTR, throws. A read returns on zero and throws on a negative result.

Edge cases. Writing an empty string makes no pwrite call at all, which leaves an empty file for the library to read. That is what happens today too. Catalogs larger than the 65536-byte buffer depend on the offset advancing in the read loop, and the write loop likewise has to carry the offset forward across short writes. When po_file_write opens the path to write, it should truncate and fill the memfd, and Read then sees exactly what was written. If memfd_create fails, we throw ECatalogFormatError with errno, just as the mkstemp failure does now. The wording of the I/O errors changes from "temporary file" to "file in memory".

Other things to check. The comment at the top of the file still says the library goes through a private temporary file, so it needs rewording. sys/mman.h has to be included for memfd_create. Both call sites, in WritePo and ReadPo, switch to the new type. I should also grep for any tests or callers that match the old "temporary file" message text.

For tests, the existing hostile-file test points TMPDIR at its own TempDir. Its comment should now say that nothing lands in the temporary folder, and it should keep asserting that the folder is empty after all the refusals. I would also add a round trip of a catalog large enough to exceed one read buffer. That pins down the offset handling in both pread and pwrite, and it confirms the written bytes still match what gettext produces.